Today vyxgrab can only grab from one camera per run: `--address` and `--name` each take a single value. Recording a multi-camera rig means starting several processes and merging their recordings afterwards. The cameras' timelines are separate, and one failure does not stop the others.

We want `--address` to be repeatable, with an optional `--name` for each camera, given in order. All cameras should grab at once into one `--out NAME.mcap` with the same settings. A `--keep-going` switch should let the other cameras continue when one fails. Command lines that cannot work should be refused with a clear message.

Right now `parseGrabOptions` reads `--address` and `--name` as plain string options. A non-empty address goes into `o.address`. A name goes into `o.name` after a character check, because it becomes a topic name. Only `--range` collects repeated values, through `MultiOptionPolicy::TakeAll`. A second `--address` therefore cannot describe a second camera. Downstream, the grab runs one camera against one output. The rig support (a shared recorder, per-camera threads, a per-camera summary and progress line) is being built elsewhere. This parser has to produce the list of cameras those pieces work from.

I'll make `--address` and `--name` collect every value, the same way `--range` does, into new `addresses` and `names` vectors on `GrabOptions`. I'll keep `o.address` and `o.name` as the first entries, so the single-camera path and anything else that reads them behave as before. A single `--address` still yields that address in `o.address`. With no `--name`, the first camera is still `cam0`. I prefer this to a comma-separated `--address A,B` form. Repeating the flag pairs naturally with repeated `--name`, and it keeps each value's error message about one value. Each address is checked for emptiness as before. A repeated address is refused, since one camera cannot be driven by two threads. Each name gets the same character check the single name had.

The naming rules live in a small helper, `nameCameras`, which runs after all the other checks. The number of cameras is one with `--simulate`, and otherwise the number of addresses. More names than cameras is a usage error that says how many of each were given. Missing names are filled as `cam` plus the camera's index: with `--name left` and two addresses, the second camera becomes `cam1`. Two cameras ending up with the same name is refused, and the message names both cameras. That covers an explicit `--name cam1` that collides with a default. With `--simulate` there is only one camera, so no duplicate can arise. That matters, because the message indexes `o.addresses`.

Two more refusals apply only with two or more cameras. First, `--out` must be an `.mcap` file, as judged by `recordsToMcap`, because a folder holds one camera's frames. Second, `--calibration` is refused, because it describes one lens; with a rig, each camera records the lens its own session reports. I return early for fewer than two cameras so the single-camera rules stay untouched.

`--keep-going` is just another boolean flag alongside `--realtime` and the others, stored in `o.keepGoing`. What it does, whether the other cameras keep running and whether the exit status is still 1, belongs to the rig runner. Here I only document it. The usage text gains the rig form of the command, the repeated `--address` and `--name` descriptions, a paragraph on the per-camera progress line and summary with their s/l/r letters, the exit-status wording for a failed camera, and a two-camera example.

Tests should pin down several cases:
- Two addresses give names `cam0` and `cam1`, and one `--name` fills only the first.
- Three names for two addresses is a usage error.
- A repeated address, or a name used twice, is a usage error.
- Two addresses with a folder `--out`, or with `--calibration`, are refused.
- `--keep-going` sets `keepGoing`.
- A single `--address` with a `--name` still sets `o.address` and `o.name` exactly as before, with `names` holding that one entry.